A chained peer's binary object stream is currently read as it arrives and passes whole no matter how large it gets. Only ordinary replies are held to the configured reply bound. A scan with no object count can therefore keep the server reading and holding objects without end. Such a stream should fail the command like any oversized reply. A scan whose count keeps it within the bound should still pass.

Today a plain reply from a chained peer that exceeds the reply bound fails the command. A BIN getobjects scan is fetched as a stream and read record by record. Nothing stops it, so the existing test expects all 3000 Zeile objects to come through. The cause is in the object list's stream fetch. It reads to the end tag with no account of what the objects it has read take in memory. I want that running size counted against the same bound as other replies. The fetch should also succeed early once l_MaxObjects (when above 0) objects have arrived. On failure Objects is left empty. The out-parameter changes from "any byte came" to whether any object came whole, which probably matters to the caller's fallback and error choice and needs a look there. Bounding only by object count is not enough, because an uncounted scan would still be unbounded. While I'm in there, FetchCommand should be bounded in time like other chain requests, with the limit taken when the database opens, and it should stop once the calling request's client has gone.

The test gets renamed. It should pin down two cases. The uncounted 3000-object scan now fails getobjects. The same scan with maxcount 500 returns a well-formed stream that the reader reads to its end, holding exactly 500 objects.